Clicking a kit button takes keyboard focus away from the amount field being typed in, so the user has to click back into it. Clicks should leave focus where it was, while Tab still reaches the buttons. Long button labels should also wrap instead of being cut off.

Right now ButtonStyle::apply sets the look, the minimum height (50 for action, secondary and tertiary, 70 for the rest) and an expanding, fixed-height size policy. It leaves QPushButton's default focus policy in place, and that policy takes focus on click. So every tap on a kit button pulls the keyboard out of the amount field.

Setting Qt::TabFocus on the button keeps clicks from stealing focus and still lets keyboard users Tab to it. I'd rather do this once in apply than at each call site, because every kit-styled button goes through it. ToggleSwitch gets the same policy so the behaviour stays consistent. In the same place I install ButtonLabelWrap so long labels wrap.

A test should check two things: a click on a styled button leaves focus in a line edit, and Tab still gives the button focus. Any screen that relied on a button grabbing focus when clicked probably needs a look.